When a text field has focus and refuses a stop key (d, D or Space), the key is lost. This happens in a digits-only run-value field or a read-only field, so the emergency stop does not fire. Such a refused stop key should reach the window exactly once. Other refused keys, such as the connect and start letters, should still go nowhere.

Today DesktopTextField::keyPressEvent passes every key to QLineEdit. A printable key that leaves the text unchanged counts as refused by the mask and is swallowed, with rejectedKey_ remembering it so its release is not reported. That is right for stray letters, but it also eats d, D and Space in a field with a "9" mask. In a read-only field QLineEdit probably just does nothing with the key. Either way the window never sees the stop. So before handing the key to QLineEdit, I test stop keys with IsStopKey. For those I ask whether the field would take the typed text, using a private helper, refuses. It returns true for a read-only field. Otherwise it builds the text the field would hold afterwards, with any selection replaced, and checks it against maxLength and the validator. A refused stop key is left ignored so it propagates to the window by itself. I do not forward it myself, because that would deliver it twice. rejectedKey_ is set as for other refused keys, except in read-only fields, where it is 0.

The header comment needs to spell out the contract. Tests should cover Space, d and D on each control, including TextField2, and check that the key reaches the window once and the stop line goes out once. A field with room and a valid digit still keeps its keys.